When a process declares its own name and so gets a row of its own, that row starts at full volume. It ignores the volume the user had already stored for the program it belongs to. Users lose their setting just because the grouping changed. The wanted outcome is that such a row sounds at, and shows, the program's stored volume until the user sets its own. Setting it by hand should then move that volume to the new row, so it does not come back later.

Right now applySessions collects every key in volumes_, plus the playing rows during a boosted call, and applies each of them. The per-key work uses an ApplyContext that indexes every entry in entries_. A row whose volume comes only from its program's key is never in volumes_, so applySessions applies it only while it is playing during a boosted call; otherwise its tap does not open. Now that volume() falls back through inheritedVolumes_, applySessions also has to put every inheriting key into the set it applies. Otherwise the displayed level and the heard level disagree.

While I'm in here, applyContext builds its entries map from all of entries_, even though most rows have nothing to apply. I'll pass it the key set and index only those entries, reserving keys.size(). The single-key apply passes just {key}. I'd rather filter here than keep the full map. A key missing from the map must behave exactly as before, so apply's handling of a key with no entry still needs a look. The same goes for a key that is kept in a stored volume but has no running row.

The grouping data moved from platform_.calls to platform_.grouping, so Grouping::identities now takes platform_.grouping. faceTimeKey is renamed callRowKey, which keeps the same "facetime" value so stored call-row volumes survive. The boosted-call loop still excludes the call row by that key.

Tests should pin down three things. An inheriting key with no volume of its own gets a session at the program's volume on applySessions. A single apply builds the context only for its key. Setting an inheriting key re-applies the others that shared that program key.